Both the main window and the command-macro window keep their own copy of the menu-command bookkeeping: a name-to-handler map, a lookup routine, and, in the main window, a separate ordered name list. The copies can drift apart. I want one shared mechanism for registering and invoking menu commands by item name, with unchanged behaviour for callers.

Today Window1Class and CommandMacroWin1Class each hold a QHash<QString, std::function<bool()>> of handlers. Each defines an identical InvokeMenuCommand that looks up the name, sets *found when a pointer is given, and returns the handler's result, or false if no handler matches. Window1Class also appends every key to m_menuOrder so that MenuCommandNames can report registration order. That is two copies of the same logic, and the order list has to be kept in step with the hash by hand. I'll move all of it into a MenuCommands type in app/MenuCommands.h with add, invoke and names, and have both windows hold one as m_menuCommands.

This removes the duplicate bodies and the QHash include. It also stops a registration from reaching the map without reaching the order list. InvokeMenuCommand stays as a one-line inline forwarder, so existing callers compile unchanged. Tests should pin down that an unknown name returns false and sets *found to false, and that a null found pointer is tolerated. They should also check that a known name returns whatever its handler returns, and that names() keeps registration order. One thing still needs a look: what add should do with a name registered twice, since the old map would overwrite while the order list would grow.